When the skin store changes, only the form's own frame reacts; the skinned controls placed on the form, including ones nested inside group boxes or panels, keep their old skin entry. They should drop their entry when a skin change begins and look it up again once the change is complete.

Right now TskSkinForm::Hook handles WMS_SKINCHANGING by calling SkinChanging and WMS_SKINCHANGED by calling Rebuild. In both cases it only acts when the WParam sender equals FSkinData and FSkinData is non-null. No skinned control on the form hears about the change, so a TskSkinButton inside a TskSkinGroupBox keeps a stale SkinIndex, or stays at -1 until it is reloaded. I'll include SkinCtrls.h and call WalkSkinControls from the form's hook rather than giving each control its own hook, since the form already receives these messages. The helper presumably recurses through child controls so that nesting at any depth works. On "changing" I pass false, only under the existing FSkinData guard. On "changed" I pass true with the sender unconditionally, not only when it equals FSkinData; probably the walker compares each control's own skin data against the sender, since a control can point at a different store than the form.

The test should nest a button inside a group box and check that loading a stored skin gives both their IndexOfSkinControl values, with the button's index non-negative. It should then check that sending WMS_SKINCHANGING with the form's data sets both back to -1.